Running clang-format over the source reflows hand-aligned tables. In CharacterFor, the compact switch that maps code-page bytes to terminal line-drawing characters gets split apart, and the same happens elsewhere. Formatting should leave these layouts exactly as written so they stay readable.

CharacterFor returns printable ASCII directly. For other bytes it switches over code-page values, with several case labels and a return packed onto one line, such as 0xC4 and 0xCD mapping to ACS_HLINE. If nothing matches, it falls back to the kLatin table. That one-line-per-mapping layout makes the table easy to scan. clang-format, though, probably puts each case label and statement on its own line, which makes the switch several times longer. I could adjust the .clang-format options for short case labels, but that would change formatting for every switch in the project. A simpler fix is to wrap just this switch in clang-format off and on markers. The on marker goes right after the switch closes, so the kLatin fallback below it is still formatted normally.

The same problem affects other hand-aligned data. The kDrivers initializer and the kPlain and kShifted scan-code tables lose their column alignment, so they get the same markers. None of this changes behaviour. The check is that clang-format leaves these regions untouched and the code still compiles. No runtime test is needed.